When a process forks while an output file (possibly gzip-compressed) is open, the child has no safe way to let go of it. Cleaning up from the child deletes the parent's temporary file. Flushing can deadlock on locks that the parent's compressor threads held at the fork. The child needs a way to release its copy without touching the parent's write.

Today OutputFile has only close and discard. discard closes the descriptor and, when beside_ is set, unlinks temporary_. In a forked child that temporary file belongs to the parent, so discarding there would pull the file out from under the parent's write. I want an abandon that only closes this process's descriptor and clears beside_, leaving the temporary file in place. On Windows the same meaning holds trivially. GzipWriter needs a matching abandon that frees its pieces without taking the lock, because a parent worker may have held it at the fork. Its threads and condition variables are the parent's, so the writer must be left undestroyed in the child.

Callers also need to know they are in a child. I can count forks with a pthread_atfork child handler registered at static initialization, before any file opens, and store the count in an atomic. A holder can probably record the count at open and compare it later. Windows defines the counter at 0. Tests should fork with a file open, abandon it in the child, and check that the parent's temporary file survives and its close still renames correctly.